The seed generator for the settings-file fuzzer declares its own private copy of the key registrations: Name, SamplingRate, Language, Flag and Count, each with a default. The fuzz target has to register the same keys, so the two copies can drift apart and the seeds stop matching what the fuzzer parses. The generator should use one shared definition of those keys. The seeds also never contain a value that needs escaping. A seed with backslashes and embedded quotes should be added so the fuzzer starts from input that exercises the writer's escape handling.

Right now the generator defines an anonymous-namespace struct, Keys. It owns a TKZ5::SettingsFile and registers Name and Language as strings, SamplingRate as a float, and Flag and Count as bool and int. Its destructor frees the two char* buffers with std::free. The fuzz target needs exactly the same registrations to parse what we write. Keeping a second hand-written copy is the real risk: if a key or default changes in one place and not the other, the seeds quietly lose value.

I'll move the struct into a shared header under tools, probably tools/settings_fuzz_keys.h, as SettingsFuzzKeys, and include it here. I'd rather share the struct itself than pass around a registration helper function, because the struct also owns the buffers and frees them. Both users then get the same lifetime handling. Once the free moves into the header, this file no longer needs cstdlib. The fuzz target should switch to the same header, and I still need to check that it registers identically today, including the defaults, so the switch doesn't change its behaviour.

For the new seed, I'll set Language in the multiline case to a Windows-style path with backslashes and embedded double quotes. The writer should escape those on output. A test should confirm that reading multiline.inf back yields the original Language string unchanged. It should also check that every seed loads without an error, which Error() reports.